Parsing "X,Y,Z" vectors and splitting text on a separator is written out three times in the CLI code: in the viewer option parsing, in the boolean commands' --offset handling, and in primitive parsing. Any fix to one copy can miss the others. There should be one shared implementation that all three places use.

There are three copies of the same routine today. The render options have a private split plus a public parseVector. The boolean command file carries its own parseOffset, which repeats the comma-splitting loop inline. The mesh-source parsing has its own splitCommas. All three split the same way: every separator yields a piece, so empty text gives one empty piece. parseOffset behaves the same as parseVector: exactly three parts, each read with parseFloat. I will move split, generalised to take the separator, and parseVector next to parseFloat in this header. That is the natural home, since parseFloat and parseInt already live there and parseVector is built on parseFloat.

Then I remove the old declaration from the render options header and remove parseOffset. The boolean command calls parseVector instead. The viewer command code probably needs this header included. A test should pin down that split returns one piece when there is no separator and keeps empty pieces. It should also check that parseVector rejects two or four components and accepts "1,2,3".